At fine quality levels the efficient JPEG encoder still downsamples chroma the way libjpeg does, by taking the mean of each 2x2 block. A decoder then upsamples those samples smoothly, so colour edges come out softer than the chroma step sizes at those levels could carry. The efficient path should give sharper colour at fine qualities without spending more bytes. Perceptual metrics such as butteraugli and SSIMULACRA2 should improve at equal size. Coarse levels and greyscale output should be left as they are. The behaviour should be something that can be switched off, so that encoding with every tool off still matches the standard encoder pixel for pixel.

Today `LoadSamples` builds the chroma rows for each MCU row by averaging 2x2 clamped pixels of Cb and Cr, using libjpeg's alternating 1, 2 bias. Rows past the component's height are copied from its last row. That mean is fine when chroma steps are coarse. Once the level is fine enough, though, it throws away edge detail the quantiser could have kept: the decoder's upsampling blurs the mean further, and the colour the viewer sees lags the source. What I want is chroma fitted to what decoders show after upsampling. That is a fit over the whole chroma plane, not a per-block average, so I am putting it in its own component, `ChromaFit`, in `engine/chroma_fit.h`. It is built from a callback that fills full-resolution Cb and Cr for a given pixel row. It hands back fitted chroma rows through `Row`, which writes a given chroma row out at a given width.

`ChromaFit` takes a strength, and I derive it from the quality. The tuning gets `chromaFit` (0.6) and `fineChromaScale` (1.2), plus two constants, `kFineQuality` at 80 and `kCoarseQuality` at 70. A small `FineShare` helper maps quality linearly from 0 at `kCoarseQuality` to 1 at `kFineQuality`, clamped at both ends. The fit strength is `fine * tuning.chromaFit`. It applies only when the new `fittedChroma` tool is on and the image is not grey; otherwise `plan.chromaFit` is 0, which means libjpeg's mean. Sharper chroma costs bits, so at those same fine levels I coarsen the chroma tables by `1 + fine * (fineChromaScale - 1)`. This scale multiplies the band weight for tables other than table 0 inside the existing `tunedTables` loop. Luma's weight stays untouched, and the existing clamp of each step to 1..255 still holds. The claim that this balance wins at equal bytes lives in the tuning comment. I should recheck it against the metrics myself rather than lean on that comment.

I considered scaling chroma steps through `LookScale`, but that moves luma as well. Folding the factor into the per-band weight keeps it to chroma. I also considered fitting inside `LoadSamples` block by block. But a fit to smooth upsampling depends on neighbours across block and MCU-row boundaries. So `ChromaFit` owns the whole plane, and `LoadSamples` just asks it for the 8 chroma rows of the MCU row, at `chromaWidth`, and returns early.

`Plan` gains a non-owning `ChromaFit* fit`. In `EncodeJpegEfficient` an `std::optional<ChromaFit>` is created only when `plan.chromaFit > 0`. Its callback reuses `CbOf` and `CrOf` over `pixels.row(y)`. The optional has to outlive `FillCoefficients`, so I declare it next to the other row buffers, before that call, in the same scope. Edge replication now becomes `ChromaFit`'s job. It has to handle odd widths and heights, and rows asked for past `(height + 1) / 2` for the last MCU row. I need to check that `Row` tolerates a `y` beyond the chroma height and a width padded to whole blocks, the way the current path clamps.

`EfficientTools` gains a fourth bool, so the round-trip test that turns everything off has to become `EfficientTools{false, false, false, false}`. That test must still see exactly the standard encoder's pixels at qualities 90, 50 and 15. At 90 that only holds if both the fit and the chroma rescale are off, which they are, because `fine` only reaches them through `fittedChroma` and `tunedTables`.

Beyond that, a test should check that at quality 70 and below the output is byte-identical with `fittedChroma` on and off, since `FineShare` is 0 there. It should also check that a greyscale image ignores the tool, and that at 80 and above the tools-on output stays close to the source. A small edge case worth covering is an image with odd dimensions, where the last chroma row and column come from a single pixel row or column.